Scripts that use the socket object to serve interactive line protocols (a telnet-style login, for example) have no way to make the peer see what it types. They must echo each read back by hand, which is clumsy and loses bytes that arrive after the line. I want the socket to optionally echo received input back to the peer. I also want a way to read a password line that is never echoed, followed by a line break when echo is on. Closing the socket should turn echo off.

Today `SocketObject::DeviceRead` loops on `recv` and hands back whatever block arrives, and nothing returns it to the peer. Line reading happens above it in the stream layer, so a script that tries to echo a line itself only knows about the line. Bytes that arrive in the same block after the line (the "sec" in "user\r\nsec") are buffered out of its sight and never echoed. The right place to hook is therefore `DeviceRead`: when `echo_` is set, the whole received block goes back through a small `SendAll` helper that calls `DeviceWrite`. I call it qualified as `SocketObject::DeviceWrite` so it keeps the write path's waiting behaviour, and I ignore failures there and leave them to the next call. Echo becomes a property pair at member 115, and `ReadPassword` is member 116, so the table comment's range becomes 101..116.

`ReadPassword` saves `echo_`, clears it, calls `ReadLine`, and restores it. It sends CR LF only if echo was on and the read succeeded. One consequence: bytes already buffered before the call were echoed when they arrived, and the test shows this. `CloseDevice` resets `echo_` along with the cookie. The test should pin down four things: the whole block is echoed, including the trailing bytes; the password read yields "secret" with only "\r\n" echoed; `GetEcho` reports true; and after `Close` it reports false.